Tests that need an OpenDocument or other ZIP-based fixture have no shared way to build one. The test helpers can only produce PDFs, PNGs and a minimal word-processing document. Tests should be able to write a ZIP file from named parts, with the "mimetype" entry stored uncompressed as OpenDocument requires, so they can exercise archive-based formats directly.

The helper header in tessarin::testing offers BuildPdf, MakePng and a writer for a minimal one-paragraph word-processing document. That document writer probably assembles a ZIP internally. Tests that want other parts, a different part order, or a malformed archive cannot reuse that logic. I want to expose a general WriteZip(path, parts) that takes an ordered vector of name/content pairs. A map would lose the order, and order matters here because OpenDocument expects "mimetype" first and uncompressed. So the rule is tied to the part's name, and the caller controls placement. That lets a test deliberately put mimetype later to check rejection.

Like the document writer, it returns void and fails the running test when it cannot write. That keeps call sites short. The header needs <utility> for std::pair. The existing document writer should probably be rebuilt on top of this helper, and that still needs a look. A test should pin down that entries come out in the given order and that mimetype is stored without compression.